When a bound map or list file is saved with backup twice within the same second, the second backup copy overwrites the first, because both carry the same "-%y%m%d-%H%M%S" timestamp. The state from before the first of the two quick saves is lost. Every save with backup should keep its own copy, even when saves fall in the same second. The recognizer for backup file names should also still accept these copies.

Today MakeBackup builds its name as the base plus the local time formatted as "-%y%m%d-%H%M%S". It then writes with ReplaceFileAtomic, or the root-bound path, and the write replaces any file already at that name. Two saves in one second therefore produce one name, and the later copy replaces the earlier. The header comment even describes this replacement as intended. I want the first copy of a second to keep the plain stamped name, so existing names stay unchanged. A later copy in the same second then probes upward: "-2", "-3", and so on. It takes the first name for which QueryPathKind reports Missing. I cap the loop at 100000 so a broken query cannot spin forever. Probing is not atomic against a concurrent writer, but it covers sequential quick saves, which is the real case.

IsBackupSuffix currently demands an exact length equal to "-dddddd-dddddd". It must now accept that shape followed by either nothing or a dash and one or more digits. It must still reject a bare trailing dash and non-digit tails. Whatever uses it to find or prune backups should probably be checked so that it treats numbered copies like plain ones.

The header comment for MakeBackup needs to drop the claim that same-second copies replace each other. The test should do quick successive saves with backup into the backup directory. It should check that every name there matches the stamped shape with an optional numeric tail, and that each distinct old content survives as its own copy.